When an entry draft ends, the menus should reflect it at once. Continue Entry Draft should go away, and Begin Entry Draft should be offered again under that caption. This should hold however the draft ends: by the last pick being made, or by a continue that finds it already past its last pick. Today the menus are only put right when the main window becomes active again. Where there is no main window, or before it reacts, a finished draft still looks resumable. The end of the draft should leave the menus correct by itself.

The menu state around the entry draft is set from the main window. Its activation rule turns Continue Entry Draft on while a draft is in progress. The existing Qt test even enabled that item by hand, "as the main window's return enables it". The trouble is that the end of the draft leans on that same outside step to turn it off again. A headless run that drives the draft in core has no main window to do it. There, EntryDraftInProgress drops to false, yet Continue Entry Draft can stay enabled and Begin Entry Draft stays off. I still need to confirm exactly which end paths touch the menus today, but the activation rule alone cannot be the guarantee.

So I want the draft's own ending to clear Continue Entry Draft and re-enable Begin Entry Draft with the caption "Begin Entry Draft". There are two ways it ends. One is DraftPick returning PickOutcome::DraftComplete on the final pick. The other is ContinueEndsDraft returning true when DraftRound has already reached DraftRounds. Both should reach one shared end step rather than each setting the menus separately. I prefer this to strengthening the main window's activation rule, because that rule only runs when the window regains focus and does nothing in core-level use.

In the entry draft pick tests, I'll start each case from the menus a loaded league with a draft in progress would have. I'll assert that precondition, Continue on and Begin off, before ending the draft. The first case uses one round and four picks; the second sets DraftRound to DraftRounds and continues. Afterwards I'll check that the in-progress flag is off, Continue is disabled, Begin is enabled and its caption reads "Begin Entry Draft". Unexpected OK boxes must be accepted, since the end of the draft announces itself.

Elsewhere, the Qt personnel test should rely on the main window's return having enabled Continue rather than enabling it by hand. It should also read the item the moment the draft window hides, before the activation rule runs again, to prove the draft itself turned it off. The demo league test can leave a draft part-way through and let OnMainActivated offer Continue. It can then continue the draft to its end and check that the offer is gone.